Pressing redo while a shape is being drawn throws that shape away even when there is nothing to redo, so a half-drawn polygon is lost by mistake. Also, undo during drawing should remove the in-progress shape completely, not leave any part of it behind.

Today RedoDrawing cancels the active tool whenever the manager has work in progress, before it knows whether Redo will do anything. With an empty redo history, Ctrl+Y just discards the shape being drawn. I'll return early when manager.CanRedo() is false, so the shape is only cancelled when a redo will actually replace it. In UndoDrawing, undo takes the shape being drawn first by calling CancelTool. But the tool's cancel can leave something of that shape in the manager: HasWorkInProgress can still be true afterwards. When it is, I'll call manager.Undo() so the history drops what remains. AfterDrawingChanged then runs as before.

I'm not changing CancelTool. Escape shares it, and changing it there could change how Escape behaves. The keyboard test should use the polygon from Key_R and two clicks. Ctrl+Y must leave the shape count at 3. The following Ctrl+Z must bring it to 2 and put the tool back in SelectMode.